The installer writes the machine-wide uninstall command using whatever WINDIR the installing user has, so administrators may later run a wrong path. It also treats any existing uninstall entry with the screen saver's title as its own, overwriting or rolling back another program's entry.

Today the run tests expect the UninstallString to be built from WindowsFolderFromEnvironment(), which follows the current process's WINDIR. That matches what registration writes now. The entry lives under HKEY_LOCAL_MACHINE and is run later by administrators, so it has to point at the folder the system reports, where the .scr is actually written. The test should take that folder from context.windowsFolder, the same value the install uses, and not recompute it from the environment.

The second part of the work is ownership. Registration will overwrite an existing entry, and rollback will remove it, only when its command names this screen saver in the Windows folder. Another program's entry with the same name stays untouched, and the user is told. FailingEntryRollsBackEverything currently pre-creates a bare key with no command. Under the new rule that would probably not count as ours, so the test would stop exercising rollback of our own earlier entry. The test should seed an UninstallString of the form "\"<windowsFolder><title>.scr\" /u" instead. Separate parameterised tests in the uninstall file will pin down the command forms and the foreign case.